Stopping a sound already ramps down over about 5 ms so it does not click, but starting one never ramps in. A sound resumed from where it stopped begins in mid-wave and clicks. When one sound is stopped and another started at the same spot, a mixing pass can land between the two calls, which leaves a gap or a jump. Looping can only go round the whole buffer, so a sound with an intro cannot loop just its body. I want mid-wave starts that come in smoothly and stop-and-start handovers that stay at a steady level. Sounds played from their beginning must keep their attack. I also want a looping play to repeat a chosen range of frames.

Today the mixer handles a stop through `StartFade`. It renders `kStopFadeFrames` output frames from the buffer's current position with a gain that falls by one step per frame. It keeps them in an `AudioFade`, and `MixFade` plays them out over the next passes. `AudioBufferPlay` only sets `playing` and `looping`, so the first frame mixed after a play is at full level. That is right at position 0, but it is a step when `PlaySoundMemImpl` resumes from `cursor`. `MixFrames` wraps a looping play with `frame %= count` and interpolates toward frame 0 at the end, so the whole data is always the loop.

For the ramp-in I will reuse the stop's length, renamed `kRampFrames`, and make the two gains complementary. The down ramp uses `kRampFrames - i` and the up ramp uses `rampedIn + i`. When a stop and a ramped start fall between the same two passes, both ramps begin at the same output frame and their gains add to `kRampFrames` at every frame. I will turn the `Fading` bool template parameter into a three-way `Ramp` so the same sample loop serves none, down and up. The ramp has to be opt-in through a start mode, with at-once as the default. A sound played from its top keeps its attack, and only `PlaySoundMemImpl` asks for the ramp, when the position is not 0.

The ramp-in state is `rampedIn`, counted in output frames, with `kRampFrames` meaning full level. `MixOne` mixes what is left of the ramp first, then the rest of the chunk plainly, because the ramp can span several chunks or passes. Several edge cases follow from this:

- A play on a buffer that is still playing must not restart the ramp.
- A one-shot that reaches its end mid-ramp must reset `rampedIn` along with `frame` and `fraction`.
- A stop during a ramp-in should fall from the level reached, not from full. I scale the rendered down ramp by `rampedIn / kRampFrames`. That is slightly off from the true product of the two gains, but it starts at the right level and still reaches zero.

The crossfade only holds if no pass runs between the stop and the start. I cannot hold the set's `mutex` across the caller's calls, because `AudioBufferPlay` and `AudioBufferStop` take it themselves. So I add a separate `gate` mutex. `AudioMix` takes it before `mutex`, and the hold function only locks and unlocks it. The lock order stays gate then mutex everywhere. While the gate is held the audio thread stalls, so the header has to say to hold it only briefly, around calls that do no decoding. Unlocking must come from the thread that locked. The sound layer gets a thin `HoldSoundMixing` wrapper.

For loop ranges I store `loopStart` and `loopEnd` (default 0 and `frames`). A looping play uses them as the interpolation neighbour wrap and as the wrap target, using `restart + (frame - end) % (end - restart)` so that large steps stay inside the range. A one-shot play still runs to the end of the data. The setter accepts an end of 0 as the end of the data and rejects `start >= end` or `end > frames`. `SoundBuffer_SetLoop` additionally rejects negative arguments.

Tests should pin down several things:

- A ramped start on a steady signal rises as 22000·k/220 over 220 frames and then holds.
- Stopping one buffer and ramp-starting a twin over the same data stays at 22000 within 1.
- A stop 110 frames into a ramp-in starts at 11000 and falls from there.
- An at-once start gives full level immediately.
- For a four-frame buffer looped over frames 1 to 3, the output goes 10, 20, 30, 20, 30, 20, while a one-shot play still plays all four frames and then silence.
- The setter rejects an empty range and one past the end.